Save As for scenarios and pesticides opens the general folder browser. The browser lets the user walk into any folder, including another scenario's, and make new folders there before the name is checked. A refused or failed save can then leave an empty folder behind. Instead, the user should see only the folders directly inside SCENARIOS (or PESTICIDES) and be able to pick one or type a new name. Nothing should be created until the name has been checked. Scripted tests need to answer and inspect this chooser separately from the folder browser.

Today SaveAsScenarioClick calls Browse with "Save scenario as", a start directory and folder creation allowed. It then checks the result after the fact. IsScenarioDirectory refuses anything outside the scenarios directory, ExtractLastDirectory takes the name, and NameProblem checks it. The browser is open-ended, though. The user can descend into a scenario and choose a folder inside it, and can create folders that stay on disk even when the save is refused. The validation arrives too late to prevent either. The fix belongs in the dialog itself: a chooser that shows the folders of one parent, never enters one, and creates nothing.

I am adding this as a new operation on the Dialogs service, ChooseSaveFolder(title, parentDir, name), rather than adding options to FolderBrowser. The folder browser's contract is "a directory anywhere", and bending it would blur what tests record. The new operation gets its own TDialogKind, SaveFolder, so TScriptedDialogs can log it and match answers to it through AnswerSaveFolder. The Qt side builds a dedicated dialog. The result is parentDir + "/" + the name exactly as typed, blanks included, so the caller still refuses bad names itself. Cancel yields nothing. The call site passes an empty start name when the current name is the default one. TDialogRecord gains a Name field with a default initializer, so the existing brace-initialized records, such as PrinterSetup's, still compile.

Callers probably still need to check that the result stays directly in the parent and ask before overwriting a folder that holds files. They should also remove a folder they made if the save throws. The tests that scripted AnswerFolder for Save As must move to AnswerSaveFolder and expect the SaveFolder kind. A test should pin down that the record carries the title, the parent directory and the starting name, and that an unanswered or cancelled choice returns nothing.